URLs that carry user-info in the authority, such as a user and password before an "@", are split wrongly: the colon between user and password is taken as the port colon, so host and port come out wrong, and an "@" is kept as part of the host. The host should be the part after the last "@" of the authority. The user-info should still appear in the resource URL, in resolved URLs and in cache keys, because those must still name the page the user asked for.

Right now findLayout sets the port colon to the first ":" after "://". In "http://u:pw@h:81/x" that is the colon after "u", so the host becomes "u" and the port gets everything up to the path. copyComponents then builds resourceUrl as scheme + "://" + host, with the port and path after it, so it depends on that wrong split. I plan to find the last "@" before the authority ends, where the end is the first of the path slash, the first ";", "?" or "#", or the end of the text. The host starts after that "@", and the port colon is searched from there. An "@" in the path or fragment, as in "http://h/p@q:1#u@v", must not count. With several "@", as in "http://a@b:c@h?q", the last one wins.

I could store the user-info in a new ParsedUrl field. It is simpler to build resourceUrl from the raw text up to the host start and then append the host, port and path. That keeps "user:pw@" without adding a field, and resolveUrl and the cache key probably get it for free through resourceUrl. The struct comments need updating. When the user-info is followed by an empty host, as in "http://u:p@/x", the expected result is a null host and no resourceUrl, the same as "http:///x". The tests should pin all of these splits. They should also check relative and fragment-only resolution against a base that has user-info and a port, and a cache key that keeps the user-info but drops the fragment.